Looking up sections by name while a story is read costs far more memory than it should. A story with millions of sections pays a separate heap allocation and per-entry bookkeeping for each name in the lookup index, on top of the names already kept in the source. I want the index's cost per section cut down to a few bytes, with behaviour unchanged: the same duplicate-section errors, the same "no section named" errors, the same "(once)" fallback, and counted visits resolving to the same sections. The index should still be dropped once options are resolved.

Today the reader keeps `index_` as a `std::unordered_set<std::uint32_t>`. A transparent `NameHash` and `NameEqual` look up each number's name in `result_.source.sections`, so a `std::string_view` can be searched without storing the name twice. That avoids copying names, but every element is still its own heap node, and each node comes with a bucket entry and allocator overhead. For a story with millions of sections, that overhead is much larger than the 4-byte number the index actually needs to keep.

The index is only ever used in two ways: checked and grown one section at a time while headers are read, then queried during `resolveOptions` for option targets and visit counts. It is never erased from, and afterwards it is thrown away. That is a good fit for a small open-addressed table. I'll use a flat `std::vector<std::uint32_t>` whose size is a power of two, probe linearly, mask the `std::hash<std::string_view>` value for the start slot, and keep the table at most half full. At a load of one half, each section costs about eight bytes, there are no per-entry allocations, and probe chains stay short. I'm not switching to a map from name to number, because it would keep a second copy of every name, and that is exactly what the current design avoids.

I need a value that marks an empty slot. The code already treats section numbers as starting above zero: it reaches a section's elements with `p.section - 1` and records visits with `*found - 1`. So 0 should never be a real named section, and I can use it both as "free slot" and as "not found". `find` then returns a plain number, and callers test it against 0 instead of against `end()`. The error for a repeated section name reads `result_.source.sections[known].line` directly. Insertion assumes the name is not already present. That matches the header path, which checks `find` first and sends a duplicate to `addSection` without indexing it. The indexing call in the other branch probably stays as it is, but it still needs a look to be sure it inserts only new names.

There are a few edge cases to get right. `find` on an empty table has to return 0 before it masks anything, because `size() - 1` would wrap around. Probing always stops because at least half the slots stay free. `reserve` rounds up with `std::bit_ceil(count * 2)`, so growth is geometric and the mask stays valid after every rehash. Rehashing moves the old vector aside with `std::exchange` and places each live entry again. `clear` assigns `{}` rather than just zeroing slots, but that picks the initializer-list assignment, which keeps the vector's capacity, so the memory is not really released once the names have done their work. The index also stores a pointer to the section list, so the reader's member initializer has to pass `result_.source.sections` to the constructor.

Beyond that, the includes change: `<bit>` is needed for `bit_ceil`, and `<unordered_set>` is no longer needed. The `(once)` path keeps its shape: it looks up the full target, and if that fails, trims the mark, looks up again and calls `markOnce`.

Tests should cover a story with enough sections to force several rehashes, with every one of them still found by name. They should check a repeated section name, confirming the error cites the first section's line. They should check an option pointing to a missing section, including the cut-off after ten suggestions, and a target ending in "(once)" both with and without a section actually named that way. They should check that visit counts resolve correctly. Finally, a story with no sections must not crash on lookup.